The device table in the command-line tool misaligns when a host, product or vendor name has Chinese, Japanese or Korean characters or combining accents, because widths are counted per code point rather than per terminal cell. A very long name also stretches its column without limit. Separately, the JSON rows differ in shape between vendor-protocol and mDNS discoveries: keys appear on one and not the other, and mDNS service ports are missing. Scripts consuming the output want one stable object shape, with every key present (null when unknown), ports per service, and a log-in URL and share address. Watch mode needs a text line for every kind of row.

Today DisplayWidth counts bytes that are not UTF-8 continuation bytes, so every code point counts as one column. That is wrong for East Asian wide characters, which take two cells, and for combining marks, which take none. Table pads by that count, so a host like a three-character Chinese name pushes the IP column out of line. Nothing caps a column either, so one long product string widens the whole table.

I want widths measured the way the terminal draws them. The C library's wcwidth already knows wide and combining characters, but its answer depends on the user's locale, and under a C or POSIX locale it would return -1 for everything non-ASCII. So I decode the escaped text (it is guaranteed valid UTF-8) into code points myself and ask wcwidth under a dedicated "C.UTF-8" locale via newlocale and uselocale. ASCII skips the call. If that locale cannot be made, or wcwidth returns negative, I count one cell. A hand-written width table is the alternative, but it would drift from what the system's terminals assume.

For long values I add a column cap and a function that cuts text to a given number of cells at a character boundary, leaving one cell for the ellipsis. A wide character that would straddle the limit is dropped entirely, never halved. Text that already fits comes back unchanged. The IP column is not cut. Tests should pin down the widths of ASCII, Chinese, Korean, an e with a combining acute, and an escaped control sequence. They should also check that the IP column starts at the same cell on every table line, and how the cut behaves in each case.

For JSON, Row gains a map of each service type to its port, fed by a matching map in MdnsDevice. RowJson then emits one key set for both sources, documented in the header comment. It also produces "vendor" alongside the kept "factory", a "type_name" for types 1 and 2, url, share, and null for workgroup and mac. A test compares the two rows' key lists directly. RowLine gives watch mode a single text line for either kind of row. The header gains the cstdint and map includes. The schema file and manual page named in the comment probably need a look so they match.